Finding the position after the Nth blank in a line is too slow on whitespace-heavy input. The word-at-a-time scan still steps through every blank one by one, even in words that cannot contain the target. Lines packed with blanks should scan faster and return identical positions.

Today the scan XORs each 64-bit word with kBlanks and uses the usual zero-byte trick. That leaves one high bit per byte that held a blank. It then loops over those bits, clearing the lowest each time and decrementing missing until it hits zero. The work is proportional to the number of blanks, with a branch per blank, even when the whole word falls short of the target. That is the common case on long indented or padded lines.

I'll count the blanks in the word at once instead. Shifting the flags down by 7 gives a 0/1 per byte. Multiplying by 0x0101010101010101 sums them into the top byte, and at most 8 cannot overflow. I could call std::popcount on blanks, since there is exactly one bit per blank byte. But without a hardware popcount target it may fall back to a slower routine, while the multiply is cheap everywhere.

If count is below missing, I subtract it and move to the next word. Otherwise the target is in this word: I clear missing − 1 low bits, and the lowest remaining bit gives the byte offset, plus one. When missing is 1, nothing is cleared.

Tests should pin down these cases:
- a target blank exactly when count equals missing
- targets in the first and last byte of a word
- several words skipped in a row
- the handoff to the byte-wise tail loop

All results should match the old answers.